Running `network` with both `--recheck` and `--check` on a table whose segment uses a diameter the pipe material doesn't list (for example DN450 for 钢筋混凝土管) should report the bad diameter on stderr and exit 1. The check summary must then say that no segment was computed and nothing was checked. It must not imply that no problems were found.

Re-check looks up each segment's diameter in the material's diameter list. When DN450 is absent, it refuses that segment with a message naming the segment ("1-2"), the diameter and the material, and suggests using a listed size or running the initial calculation first. The danger is what `--check` prints afterwards. With no computed segments there are no findings, and a summary built only from the findings list would read as a clean result, probably a line containing 未发现. That silence is misleading. The check output needs to tell "nothing was computed" apart from "computed and clean".

I plan to pin this down with a CLI test that starts from the three-segment fixture and sets row 0's diameter to DN450. The test expects exit code 1 and the exact stderr line. It requires stdout to end with 设计校核：没有算出任何管段，未作校核 and to contain no 未发现. The check-summary code probably needs a branch for an empty set of computed segments, so that branch is the thing I still need to look at. Not only the exact wording ties the test to the behaviour; the exit code and the absence of 未发现 do too.